Loading catalogues into genus entries is slower and heavier than it needs to be. The cores read the pieces of text in parallel, but nothing is joined into the final list until every piece has been read. The single-threaded join then runs as a tail on its own, and all the pieces' readings sit in memory together until it ends. The joining should happen while the cores are still reading, so that the join stops adding its own time after the reading. The resulting entries must stay exactly as they are now: same order, line and paragraph numbers, inherited heading names, catalogue text and group.

Today readGenusEntries cuts each catalogue into pieces of about PieceChars characters. It hands them to QtConcurrent::blockingMapped, which gives back a QList of EntryReader::Reading, one per piece. Only then does EntryReader::settle walk the pieces in order. It sums the entry counts to reserve the output and advise large pages. It resets the text pointer, heading names and line and paragraph counters whenever the piece's catalogue changes. It offsets each entry's line and paragraph, fills in Inherited class, order and family names from the names the earlier pieces ended with, sets group and shared text, and moves the entries in. That walk is strictly serial, and it cannot start until the slowest piece is done, so its cost lands on top of the reading time. Every Reading is also held in memory at once.

The settle loop only ever looks at the current piece and the state left by the pieces before it. That makes it a natural ordered reduction. I want to switch to blockingMappedReduced with OrderedReduce and fold each reading into the list as soon as its predecessors have been folded. QtConcurrent calls the reduce function one call at a time and in piece order under OrderedReduce, so the carried state can live in a small object without locking. I'll pull that state out of the static settle into a ReadingJoiner class holding the catalogues, the current catalogue index, text, names, and line and paragraph counts. Its join method does one piece's worth of the old loop body. A hand-rolled scheme with futures and a sequential consumer would do the same work, but the framework already provides the ordering.

The reduce step no longer sees the pieces list, so each Reading has to say which catalogue it came from. The map lambda sets that field after reading. The joiner starts with its catalogue index at -1, so the first reading always resets the state, and every change of catalogue resets it again, the same as the old check against the previous piece. The reduce gets the reading as a const reference, so entries are copied in with emplace_back rather than moved. That costs a little per entry, but the copies are made while other cores are still busy. GenusEntry's private members are now written from ReadingJoiner, so that class needs a friend declaration next to EntryReader and TaxonJoiner.

The exact total is no longer known before joining starts, so I'll reserve from the total character count divided by ExpectedEntryChars, set at 64. The sample catalogues run one entry per 76 to 94 characters, so this mostly over-reserves a little and avoids reallocation. If a reading doesn't fit, the list grows to the larger of double its capacity or exactly what is needed, and large pages are advised again on the new buffer. The pre-reserved list is moved in as the reduction's initial value, so that capacity carries over. Empty catalogues add no characters and contribute no pieces, and the joiner has to cope when the estimate rounds down to zero.

The old code cleared each reading's entries after moving them out. Now QtConcurrent probably buffers only the readings that finish ahead of their turn and drops each one once it is reduced, so peak memory should go down as well.

Tests should pin down that the output is the same as before: entries in catalogue and piece order, and line and paragraph numbers continuous across piece boundaries and restarting at each new catalogue. Inherited class, order, family and familyUncertain must resolve across pieces but never leak from one catalogue into the next. Each entry must carry its own catalogue's text and group. Cases worth covering are a text large enough to be cut into several pieces, several catalogues, one empty catalogue, and the single-catalogue overload. A case with more entries than the reserve expects would exercise the growth path.